App-level integration tests have to know about every subsystem's private reset routine: device object hooks, scene commands, the main loop. Each fixture lists them by hand, and the lists already drift apart between fixtures. A single global reset should return the app layer to a clean state, so tests stop depending on internal details and can't miss a reset.

Right now the start-up test fixture calls ResetGlobalState, then ResetDeviceObjectHooks and ResetSceneCommands in SetUp. TearDown calls only ResetDeviceObjectHooks. The demo game fixture has its own list, which adds ResetMainLoop. Each new app subsystem with global state means editing every fixture, and the lists are already inconsistent. I'd rather have the app layer register itself with the global-state machinery once, through RegisterAppSubsystem. After that, ResetGlobalState covers device hooks, scene commands and the main loop. Fixtures then just register and reset in SetUp and call ResetGlobalState again in TearDown. That drops the DeviceObjectHooks include. StartUp also registers, so production and tests take the same path. Registration probably has to be idempotent, since the test and StartUp both call it. That needs checking in the registration code.

Part of the same cleanup is the scene class registration: its table lists the script class registrations one by one, and RegisterSceneClasses installs platform shell services. A test should pin down that state left by one test, such as scene commands or main-loop state, is cleared by ResetGlobalState alone. It should also check that calling the registration twice doesn't double any reset.